Code that reads a whole catalogue entry, such as the download queue and the loader, has to look up file, section and key names exactly as IniFile's lookups do. Today the rule that trims those names is private to the IniFile source. Other callers must apply that same rule, not a near copy.

At present trimName sits in the anonymous namespace of the IniFile source. It skips leading characters with a code of 32 or less and drops trailing spaces, tabs and vertical tabs. IniFile::document uses it, and probably so do the other lookups. A new reader that takes an entry in one pass, using IniDocument::forEachValue or valueView, looks a section up in the parsed document directly. It therefore has to trim the file and section names exactly as IniFile does. The helpers file already has trimBlanks, but its rule is different: it trims CR and LF at both ends and does not skip every control character at the front. Using it would let lookups disagree in edge cases, such as a leading control byte or a trailing CR. So I am moving the function unchanged out of the anonymous namespace and making it a public static member, IniFile::trimName, declared in the header with a comment that states the rule. A test should pin the asymmetry down: a name with a leading "\x01" or "\n" is trimmed, while a trailing "\r" is kept, as the current code does.